A ";" inside a quoted literal still ends a statement. In a script like "select 'x;y';", moving to the next statement stops at "select 'x;", the background statement count includes that ";", and clicking on it picks a broken fragment. Only comments protect a separator today, and they are recognised by their silver colour in the syntax colouring. Quoted text should shield a ";" the same way comments do, for navigation, for making a statement current and for the count. Navigation should also follow one clear rule for when a statement comes after the current one.

Today TKxScriptStatements learns about comments through two callbacks. One answers a yes or no for a single position, and the other lists comment stretches for the background count. The editor side fills both from the syntax colouring by checking whether a token's font colour is clSilver. Everything else, quoted text included, counts as plain text. So the ";" in 'x;y' separates, and the existing test even states that a literal does not protect a separator. KxCountStatementSeparators and TStatementCountThread skip only the comment stretches they are given.

One more yes or no for quoted text is not enough. The statement code has to treat a ";" inside a comment and one inside a literal the same way: neither is a separator. When it decides whether what follows is an empty statement, though, the two differ. Blanks, comments and bare separators are nothing, but a literal is real statement text. So I will replace the yes/no test with one that returns a TSyntaxStyleKind of Comment, Quoted or Other, from the header the colouring already uses. That header has to be included here. On top of it sit two private helpers: IsSeparator, for a ";" whose kind is Other, and IsEmptyStatementText, for blanks, comments and separators. The old isBlank lambda in FindCurrentStatement goes, and the walking code calls these helpers instead. The snapshot for the count only needs to know which stretches shield a ";", so it stays a flat list of spans, renamed from comment spans to shielded spans. The count function and the thread rename with it.

On the editor side, the attach function stops comparing colours and asks the colouring for a style kind per position and per token. I still need to check that StyleKindAt and StyleKind exist on TSyntaxColoring, or add them. Asking for a kind is also sturdier than tying the meaning to a display colour. The snapshot merges touching stretches when the previous Last + 1 >= Start. That now joins a comment and a literal that touch, which is fine because both shield alike. The attach function gets a new name because it no longer deals only with comments, so its callers need updating.

Next I want to write down, in the class comment, the rule for whether a statement follows the current one. One follows only when statement text after it, not just blanks, comments and extra separators, is itself ended by a separator. Next Statement, whether it is enabled, and a script run should all use this rule, and IsLastStatement gets a comment pointing to it. Text after the last separator is then reached only by making it current. I should check that the run path and the enabling code really use IsLastStatement.

Edge cases to watch. A ";" at the start or end of a literal must not separate. A statement made only of a quoted literal counts as text, not as empty. Without a kind test, everything is Other, which keeps the old behaviour for a missing colouring. MakeCurrentAt on a ";" inside a literal must select the whole enclosing statement, not treat that ";" as the end of one.

The tests follow. The comment-only test moves to the kind-returning callback. The separator test grows to cover "select 1 -- a;b, 2;", then "select 'x;y';", then "select 3;". Next goes forward through all three, Previous comes back to the literal statement, and MakeCurrentAt on the ";" inside the literal keeps "select 'x;y';" current. The snapshot gives both the comment and the quoted span, so the background count skips the ";" inside each.